The display results form source does not match the project's formatting rules. Many statements run past the column limit, and the short accessors such as Tabs(), CopyBtn() and CloseBtn() are written on one line each. The other display files are being brought into line too. I want this file to be exactly what the formatter produces, so that later edits do not pick up unrelated whitespace churn and any format check stays clean. Behaviour must not change: every message key, default text, table, chart and button must stay as it is.

Today TDisplayResultsForm is correct but formatted by hand. Several statements are longer than the formatter allows. These include the YesNo ternary, the start and ambient strings in CreateRecord, the AddChart calls for the warm-up, grey and 50 % uniformity charts, the drift and DICOM message chains, the Complete/incomplete argument and the save-error lambda in SaveTo. The seven accessors that return F's widgets each sit on a single line, which the project's style evidently does not allow for function bodies.

The cause is simply that this code was written without running the formatter. The related plan dialog, the tests and the header with the figure structs have drifted the same way, with long calls, misaligned trailing comments and include order. So I am treating this as one formatting pass across the display code rather than fixing lines as I happen to touch them. The right fix is to run the project's formatter configuration over the file and accept its output. Hand-wrapping only the worst lines would leave the file still differing from what the tool produces, and the next person to run it would get the noise anyway.

What matters most is that nothing beyond whitespace and line breaks changes. The message keys ("dispResYesMsg", "dispResDicomMsg", "surveySaveErrMsg" and so on) and their German fallback strings must stay byte for byte the same. The tests compare visible texts directly, such as the "5 × 5" points combo in the plan dialog test, and translations look up those keys. The formatter does not split string literals, but where a long QString::fromUtf8 call gets wrapped, its argument moves onto its own line. I need to check that the adjacent literal concatenations, such as the two-part DICOM texts, still join into the same strings. The .arg() chains must keep their order and the number of arguments each one receives. Because the ternaries in ambient, the DICOM lines and the Complete argument only change indentation and line breaks, their precedence is untouched.

A subtle point is that the source contains UTF-8 characters such as "ü", "ä", "×" and "²". The formatter may count these by bytes rather than by visible columns, so some lines can wrap a little earlier than they look like they need to. I accept the tool's decision rather than fighting it, because a manual tweak would just be undone on the next run. The accessor bodies become four-line functions, and the compiler emits the same code either way.

Beyond this file, the same pass covers the plan dialog source, the figures header where the trailing comments realign, and the test file. In the test file the include of savelist.h moves into alphabetical order and the data rows get reflowed. None of those should change meaning either. Moving the include is harmless only as long as no header in the block depends on inclusion order, which I should confirm by building.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, especially the ones that compare dialog texts and the display result strings. Running the formatter in dry-run mode over the file should report no differences. If a format check is part of the build, it should pass for this file afterwards.